When an interrupted single-boot installation or migration is finished from its journal, the remaining copies of KV_STORAGE and KV_FLASH may be run separately, one per step. Each call to copy_to_emmc announces the start of copying again. The announcement should appear once per run, not repeat for every resumed part.

Today copy_to_emmc always prints a blank line, "Starting copying of data to the eMMC!" and msg_do_not_interrupt before it checks its mount targets and copies. The resume path is being reworked to record its progress after the partitions are moved. It now tracks stages such as storage made, flash copied and storage copied. So the copies are probably driven piece by piece, with copy_into_installation getting the journal. Calling copy_to_emmc more than once would repeat the banner.

I am adding a bool announce parameter that only gates the three puts calls. The checks and copying stay unchanged. In the header it defaults to true, so existing callers keep their output without edits. Only the stepwise callers need a look so they pass false after the first call. A test should check that the banner prints exactly once when a run copies flash and storage in separate calls. It should also check that the default call still prints it.